The test that exits the process while reverb engines are still being built on another thread carries its own copy of a detached worker loop, a completion counter, a spin-wait, a stderr message and the exit call. Other exit-while-busy tests need the same mechanics. The same behaviour is wanted from one shared test helper, so that each test states only the work to repeat.

Today `exitWhileEnginesAreBuilt` starts a detached thread that loops forever. Each pass builds a `Reverberation` with `maxBlockSize` 256 and sets a format whose rate alternates between 44100 and `32000 + 10 * (k % 50)`, so new designs come up now and then. It processes one 256-sample block and bumps a static `std::atomic<int> built`. The main thread yields until `built` reaches 2, prints "exiting while engines are built" to stderr, flushes, and calls `std::exit (0)`, so static destructors run while the worker is busy. Nothing about that is specific to reverberation except the body of the loop, and the same pattern probably suits other teardown tests. So I am moving it behind `zarn::test::exitWhileBusy` in `support/ExitWhileBusy.h`. It takes a callable for one unit of work, the number of completions to wait for, and the message.

The callable can no longer hold the loop variable, so I capture `k = 0` in a mutable lambda. The rate is computed from the current `k` before it is incremented, which keeps the same sequence of rates as the old loop. The function stays `[[noreturn]]`, so the helper also has to be declared noreturn and must really exit. `<cstdio>` and `<cstdlib>` are no longer needed here. `<atomic>` and `<thread>` stay for now, and whether anything else in the file still uses them needs a look. The existing death or exit test for this function should still pass as it is: exit code 0, the message on stderr, and no crash while static destructors run alongside engine rebuilds.